The MP3 byte-level code, which writes the Info frame and copies tags, is tied to engine work such as launching the run's encoder to learn its LAME version. It should stand alone and be testable on its own, while finished files come out unchanged.

Today FinishFile hands WriteInfoFrame the encoder's tool path. Deep inside, lameEncoderString first looks for the version in the result's own frames. Only when they do not name the library does it call LameVersionOfEncoder, which runs the tool on a probe file behind a mutex-guarded cache. That drags QProcess and QTemporaryFile into code that otherwise only reads and writes bytes. So I pass a callable instead of the path, and the probing moves to the engine side next to PlanExactLength. I don't want to precompute the version and pass plain bytes, because that would call LameVersionOfEncoder for every file, even when the frames already carry the version. The callable keeps the probe lazy, as it is today.

There are two edge cases. With an empty encoderTool the lambda returns an empty QByteArray, and an empty callable is skipped. Either way the fallback stays "LAME" followed by five zero bytes. The includes also need to move to the mp3/ paths. A test should check three things: the fallback when nothing names the library, that the callable is never invoked when the frames hold the version, and that its result is used otherwise.